Test helpers are duplicated across the test suites. One engine-test file defines a board-text parser, the book-tool test support keeps its own start board, and it also has its own file read/write code and its own cursor-key routing. The bench positions header sits in a bench directory even though engine tests and game code use it too. We want one shared place for test board construction and similar helpers, and the bench positions reachable from the game layer. The search-move tests should build their boards through that shared helper so they do not depend on the engine-test support file.

The search-move tests currently include the bench positions header from its bench location. They build every position with test::ParseBoard, which is declared in the engine random-positions header. That parser reads 64 characters of X, O and -, row 1 first, skips anything else, and fills a Board. The same idea of a board from text or a start board also lives in the book-tool test support, which has its own StartBoard. So there are two or more copies of basic board-building code, and each test family pulls in another family's support files to reach it.

I am moving board construction into a shared testkit area. The random-positions header will include testkit/boards.h, and the parser becomes test::BoardOf there. The bench positions header moves under game/, which also lets random-positions call an unqualified StartBoard where it used bench::StartBoard before. I am not keeping ParseBoard as an alias. Renaming every caller makes the single source plain, and only a few test files use it: this one and the endgame-solver tests. The reference engine header moves into testkit as well, along with file read/write and cursor-key helpers used by the book-tool tests.

In this file the work is mechanical. The include path changes to game/bench_positions.h, and every ParseBoard call becomes BoardOf. That covers the Search helper, the start-position tie test, the in-tree tie test, the pass-at-root test and the quit test. bench::MakeSearch keeps its namespace. The board strings and expected values stay as they are. I still need to check that BoardOf keeps the old parsing rules exactly: skip non-board characters, stop writing after 64 squares, and map X to Black and O to White. The tie-breaking tests depend on exact square placement.

No new behaviour needs testing. The existing tests pin down that the move is (3,4) at the start position, that a root side with no move returns at once with RunSearch giving 1, and the tie ordering. If they pass unchanged, the shared helper matches the old parser. The build also has to find the new include paths.